The keystroke tally in the benchmark can lose keystrokes. Its thread shares our processor and our real-time priority, so when the sending thread sends several reports at once, the kernel's 16-event queue can overflow before the tally thread runs. Every keystroke typed should be counted.

TallyThread counts what the keyboard types on a thread of its own that wakes for every keystroke. The comment says it runs at our real-time priority on our processor, and that the kernel keeps only 16 events for us. That is the cause. The thread sending the reports may send several at once. With both threads on one processor at the same real-time priority, the tally thread probably cannot run until the sender yields. A burst longer than the kernel's queue would then drop keystrokes, and the tally would undercount.

The fix I favour is for run() to raise its own thread to SCHED_FIFO priority 60 with pthread_setschedparam on pthread_self() before it starts polling. It then preempts the sender as soon as a report is ready. I am not moving it to another processor, because the comment deliberately keeps it on ours. I still need to confirm that 60 is actually above the sender's priority. The call can fail without privileges, and its result is ignored, so the thread would quietly keep whatever priority it inherited. The class comment needs to say that the thread now runs above our priority. A test should have the sender send a burst larger than 16 keystrokes at once and check that the tally matches.